Parsing Half-Life server replies (details, info string, rules, player lists) is slower and more allocation-heavy than it needs to be. Every rule makes owned copies of its normalized key and value just so the parser can compare them against fixed names. Text fields are copied into temporary byte arrays before being stored, and the rules container grows one entry at a time. Server lists are large and refreshed often, so this waste adds up. Reply handling should allocate less, using the size of the data actually received rather than any count the server claims. The parsed results must stay exactly as they are now.

Today each rule in `parseHlInfoString` and `parseHlRules` goes through `addRule`, which returns the normalized key as a fresh `QByteArray` and writes the value into a caller-side `QByteArray` through an out-parameter. The chain of `k == "..."` tests then runs against those owned copies. Elsewhere, `parseHlDetails` and `parseHlPlayers` call `toByteArray()` on each `cstring()` or name view before assigning it to the record. The rules vector is never reserved in either rule parser, so it grows as pairs arrive. None of this is wrong, but each allocation is per rule or per field, on a path that runs once for every server reply.

The shared support code is moving to an `AddedRule` result that exposes `key()` and `value()` as views, plus a `countOf` byte counter and a `parse::equals` helper. The Q3, Q2 and QuakeWorld parsers are being converted the same way, so the HL file should follow. This keeps every game's dispatch uniform rather than leaving HL as the odd one with its own pattern. Comparisons go through `parse::equals` instead of `==` on views, so literal matching looks the same in every parser. I'm not fully sure of the exact reason it was made a separate helper, but using it everywhere avoids mixing two styles. The record fields probably accept a `QByteArrayView` directly, since the other parsers already assign views to `hostname`, `map` and player names. That needs a look at the field types before I drop the `toByteArray()` calls. `modtype` in the details reply still needs an owned copy because it is lowercased.

A few branches still need owned bytes. `cdversion` and `cdrequiredversion` build `" " + v`, so I convert there explicitly, and the comparison of `anticheatver` against `"-1"` stays as it is. `numberBeforeDot` wants a `const char *` label, so I pass `k.toByteArray().constData()`. The temporary lives to the end of the full expression, which is long enough. `publicslotskey` is assigned from the view and will copy as its type dictates. The views come from the rule just stored and are used only inside the same iteration, before the next `addRule`, so growth of the rules container should not leave them dangling. Reserving up front makes that growth rarer anyway.

For reservation, the info string is backslash-delimited, so I reserve `countOf(info, '\\') / 2 + 1`, matching what the Q3 parser already does. For the rules reply I count NUL bytes in the data after `kRulesHeader` and halve that. I deliberately ignore the rule count the server puts in its header. A hostile or broken server could claim a huge number and make us reserve far more than the packet could ever hold. Sizing by bytes actually received bounds the reservation by the packet length. The `+ 1` covers an empty body or a trailing pair that has no terminator.

Edge cases stay as they are. An unterminated value is still cleared to empty before `addRule`, and the loop still stops afterwards. A `type` rule with an empty value still yields `' '`. `secure` still only appends " (secure)" and sets VAC when its value is exactly "1". Keys are still matched after `addRule` normalizes them, so mixed-case or padded keys keep dispatching as before.

Tests should confirm that parsed records are byte-for-byte identical to current output. That means the rules list order and contents, hostname, map, modname, lowercased modtype, server version with and without secure, and the Cheating Death anticheat strings for each branch. They should also cover `publicslots` and `publicslotskey` for all three key spellings, and player names. One case should send a rules reply whose header claims a very large count but carries only a couple of pairs. It should parse correctly without an oversized reservation. A truncated trailing value should also be tested.